The lookup of items shared by several items (GetItem, GetItems, GetItemSubset with a type) lacks coverage for uneven sets. One side can be large, hundreds of partners, while another has a single partner or only a few. The result must not depend on which item has the fewest partners, on the order of the arguments, or on where the common partner falls in the large set. A missing item must give an empty result, and a one-item query must return everything.

The existing tests check common partners only for small sets, such as two files shared by a couple of items. What I want to cover is the case where the intersection probably takes a different path: one item linked to many partners (300 files, which I expect is enough to reach the chunked form) and another linked to a single one or a few. I can't be sure which side the code iterates from, so the test should ask in both argument orders. It should also put the one shared file in the middle of the range, at index 150, rather than at an edge. That way an off-by-chunk or early-exit mistake would show up as a wrong answer instead of passing by luck.

The "few" item also gets a file that is outside the large set, so an intersection that leaks partners from the smaller side would be caught. The test asserts several things. GetItem returns files[150] whichever order the arguments come in. GetItems of many and few gives exactly files 7 and 150. A three-way GetItemSubset narrows to files[150]. Adding an item with no partners empties the result. A subset of just "many" returns all 300. This is only a test; any fix to the intersection itself, if one of these fails, still needs a look in the item code.